When the user switches back to the "Sorgente" (source) tab of the email form, the source editor is refilled with the same text every time. This loses the caret and scroll position. On messages of megabytes it also freezes the window for seconds. Returning to an unchanged source view should keep its place and be instant.

Right now frmEmail::SetScintillaText always stores the text in m_sourceText. When HasSourceEditor() is true it also calls modScintilla::SetText, even if the editor already holds exactly that text and the user has not touched it. Showing the source tab again therefore resets the position and re-parses the whole body. I want to skip the set only when three things hold: the editor is the same one that was last given the text, Scintilla reports no modification, and the text is equal to m_sourceText. To know which editor that was, I keep a QPointer<QsciScintillaBase> m_sourceEditor and compare it with modScintilla::glngScintillaHwnd. Being a QPointer, it clears itself if that editor is destroyed, so a new editor always gets the text.

After each real set I call SCI_SETSAVEPOINT. That way SCI_GETMODIFY tells me whether the user edited since, and any edit forces a fresh set. m_sourceText now also keeps the last text that was set. The test should move the caret to position 4, switch away from the source tab and back, and confirm that SCI_GETCURRENTPOS is still 4.